The test that checks an operator-added stream window only runs with no window manager. We also need to know that a borderless window added by the operator keeps the exact position and size typed in when a window manager is running. Today that is never checked.

Right now CreateWindowTest is an alias for OperatorTest. Its one TEST_F calls StartProgram(false), so the program starts with no window manager. The test adds a stream window at kLeft, kTop with kWidth by kHeight for input kInput.index. It then checks the geometry and that the window shows its input. A window manager could add decorations or move and resize the window, and we never see that here. Yet that is the case that matters to real operators.

I want the same body to run under each manager, not a copy of the test for each one. So I make the alias point to OperatorTestUnderManagers and turn the test into a TEST_P. It passes WindowManager() into StartProgram, and I instantiate it with INSTANTIATE_UNDER_MANAGERS. That fixture and macro probably already serve other suites, so it is worth checking they take a no-manager case as well, so the old coverage stays. The geometry checks stay as they are. The point to pin down is that a borderless window is exactly as large as typed and stands where typed under every manager.